Each recomputation wipes the plots and shows only the newest trajectory. That makes it hard to compare orbits from different starting points or coefficients. The plots should be able to keep earlier trajectories, at most 50 of them, drawn faintly underneath. There should also be an option to join samples with lines. Another option should mark each trajectory's maxima and minima and let the time cursor step between them.

Right now calcula just asks the model to recompute from XI and YI, places the marker and notifies the analysis layer. Then pintura calls drawTrajectory with the model and the scrollbar value. Nothing from the previous run survives. So before recomputing I capture the trajectory in force, built from the model and the analysis system's coefficients. After the recomputation I hand it to keepReplacedTrajectory. That function probably decides, based on the keep action and the drag state, whether to push it newest-first and trim to kMaxKept. During a drag only the first step's trajectory should be kept, which is why keptDuringDrag exists. After the recompute I also rebuild turningPoints from the new coefficients and samples.

For painting, I'd rather not grow drawTrajectory's argument list. pintura will build a PlotScene and call drawPlots, so the same scene can also serve file export. The actions get created in the constructor, after analysis exists. Tests should pin down:
- the 50-entry cap and newest-first order;
- that kept entries keep their coefficients;
- that clearing, or switching the option off, empties the list;
- that one drag adds exactly one entry;
- that joined lines never cross an invalid sample.